A download currently opens its destination with truncation. Whatever already holds that name, such as a stale part-file or a file someone else put there, is emptied and then written into. If whoever placed that file still has it open, they can change the body after we have checked it. A download should only ever write into a file it has just created itself. If anything already occupies the name (a regular file, a link, even a dangling link), the download should fail with EEXIST, name the cause, and leave that thing exactly as it was.

Right now `HttpDownload::start` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. A link at the name is refused because of `O_NOFOLLOW`. A regular file at the name, though, is truncated and reused. The inode is whatever was already there, so anyone holding a descriptor to it still holds one after we write. They could rewrite the body after our size and content checks have passed. The header comment even advertises this: "The file is created or truncated".

The fix is to swap `O_TRUNC` for `O_EXCL`. With `O_CREAT | O_EXCL` the open fails with EEXIST whenever anything is at the name. That includes a symlink, and it does not matter whether the symlink points anywhere. So a dangling link does not create its target either. I considered two other approaches. One is an `lstat` before opening, but the name could appear between the check and the open. The other is to unlink whatever is there and then create, but that would destroy someone else's file, and the point is to leave it alone. `O_EXCL` decides atomically in the kernel. I keep `O_NOFOLLOW` alongside it; it is redundant with `O_EXCL`, but it is harmless. The existing failure path already captures errno and names the folder in its message, so EEXIST goes through it unchanged.

While I am in the open path, I want to replace the raw `int fd` and the hand-written `closeFile()` with the toolkit's `FileDescriptor`. `fail` and the end-of-body path call `file.close()`, which still hands back the error number so a close failure is reported. The write loop uses `file.get()`. The destructor stops closing explicitly and presumably relies on `FileDescriptor`'s own destructor, which I should confirm. The header comment on `start` has to change to say the file is created new and that callers must hand a fresh name. I still need to look at every caller to make sure none reuses a part-file name across attempts, because that would now fail outright.

That last point already shows up in the tests. `ACompressedBodyIsWrittenDecoded` writes every case to the same `file.part` in one directory. From the second case on, that would hit EEXIST. Each case needs its own name, derived from the case's index in the array. The readback then uses that name too.

In `FailuresCloseTheFileAndNameTheirCause` I add three cases, all served a small body. The first is a regular file already holding "already there". Its error number must be EEXIST, and the message must contain the folder path followed by strerror(EEXIST). The second is a symlink pointing to a file that holds "named by a link". The third is a symlink to a name that does not exist. For the two link cases I only check for strerror(EEXIST) in the message. To pin down "left as it was", the `Case` struct gets an optional `before`, defaulting to nullopt. When it is set, the destination must still read back as that content after the failure. That covers both the plain file and, through the link, the target.

After the loop, `target` must still hold its text. The loop's `remove(c.destination)` removes the link itself, not the target, so that check shows the target was never truncated. `nowhere` must still not exist, which shows the dangling link was not followed into creating a file. The existing `heldOpen` check continues to confirm that nothing stays open after a failure.